The web console's configuration routes depend on a process-wide global. That global holds the path `start` was given and defaults to "global_conf.json" until `start` sets it. Because of this, the web thread can't be set up or tested with a chosen configuration file unless `start` runs first. The web thread should be handed the configuration path explicitly. The start-up code should also live in the project namespace like the other threads.

Right now `start` writes `confPath` into a function-local static behind `confPathSetting()`, and the web thread's `setUpAndServe` reads it back through `startConfPath()` when it builds the context. That is hidden shared state. A caller of `webMainAsync` in a test gets "global_conf.json" unless `start` happened to run, and the header comment has to promise "set once, before any thread is made". I'd rather pass the path in. `webMain` and `webMainAsync` take a small options struct whose `confPath` defaults to "global_conf.json", so existing expectations keep the same default. `start` then creates the "web" thread with a lambda that captures `confPath` by value and forwards it. Capturing by value matters little, because `start` never returns and so the thread never outlives the `start` frame, but a reference to the parameter would be fragile.

The static, the accessor and its declaration all go. The web source drops its include of `start.h`. Everything here moves into `tavrin`, and the thread entry points are referenced as `threads::loraMain`, `threads::workerMain` and `threads::webMain`. The other thread sources probably need matching namespace wrapping, which still needs a check. A test should call `webMainAsync` with a non-default `confPath` and confirm that the configuration routes read and rewrite that file.